Products can be exported from the current account into a folder (product.csv, schema.ini and the pictures), but nothing reads such a folder back, so there is no way to move products into another account. A product import is wanted that reads a chosen exported product file and then brings the product list up to date. The commands should share one way of receiving the session, dialogs, progress and the product grid. Export must behave exactly as before: same messages, same folder prompt, same result counts, and the same outcome when exporting over an earlier export.

Today `exportProducts` takes the session, the interaction and the progress as three separate references, and `exportProductsTo` takes the same three plus a folder and the ids. The export tests call `exportProducts(fx->session, fx->ui, progress)` in every case. The import I am adding needs all of that and also the product grid, because afterwards it has to clear the filter, refresh the base dictionary and reload the data. Adding a fourth parameter to each command would keep the signatures growing and drifting apart. So I'm bundling them into one command context (session, interaction, progress, grid hooks), and both export functions take that context instead. Export never touches the grid.

In this test file every call site has to follow the new signature. Instead of building the context at each call I'm adding a small `runExport()` helper. It builds the context on the spot from `fx->session`, `fx->ui`, `progress` and a `NoGrid` member and calls `exportProducts`. Building it per call matters. The context holds references, and `fx` is a `unique_ptr` that is probably recreated for each test, so a context stored as a member would point at a stale fixture. `NoGrid` is presumably a do-nothing implementation of the grid hooks; I still need to confirm it exists in the shared fixture header. I'm also adding an `exportKeys` member taken from `Settings().exportKeys()`. Probably later tests in this file use it to unscramble fields, as the import test does, so I keep it here.

Elsewhere, the bare-file-name check for pictures moves out of the export source to the picture store as `isBarePictureName`. The import then applies the same rule to picture names that come from a foreign file. `exportProductsTo` is called directly by the import test to produce a source file, which is another reason it takes the context.

The tests should keep every current behaviour unchanged. With nothing ticked, the "请选择要导出的产品" message shows, no folder is asked for, and the result is not done. A cancelled folder dialog shows no message and no progress captions. Two ticked products give "成功导出2个产品" with the progress title. Exporting over an earlier export replaces the rows instead of adding to them.